On high-DPI displays the owner-drawn buttons look too thin. The focus/default ring around a push button is always a single device pixel. The border of a hot (hover) button is drawn at its configured width in raw pixels. So at 150% or 200% scaling these outlines shrink to hairlines next to the now-larger text and layout, and the focus indication is hard to see. Both outlines should scale with the window's display DPI, as the rest of the toolkit's drawing is being made to do, so buttons look proportionate at any scale.

Today `DrawPushButton` decides whether a ring is needed: either focus is shown and not suppressed by ODS_NOFOCUSRECT, or the button is the default. If so, it shrinks the frame by exactly one pixel and later calls `DrawRing`. That creates a one-pixel pen in the text colour and calls `DrawHollowRect`, which draws a single `Rectangle` with a null brush. `DrawHotButton` reads the border width stored in `kPropBorderWidth` and passes it straight to `DrawBorder`. Every one of these values is in device pixels, so nothing follows the display scale.

The toolkit is gaining DPI awareness elsewhere. Window records carry a `dpi`, drawing coordinates and pen widths go through `Scaled`, and fonts are built at the window's DPI. The buttons must follow the same rule. I'll use the helper from display_scale.h that maps a 96-DPI line width to the window's DPI for a given HWND. I'm calling it `ScaledLineWidth` here. The push button computes `ringWidth` once from it. The frame is inset by that many pixels instead of one, and `DrawRing` takes the width. The hot button passes its stored width through the same helper before calling `DrawBorder`.

A wider pen in `Rectangle` would be the obvious alternative. It doesn't suit here, because a geometric-width pen is centred on the rectangle's outline, so half of it spills outside `rcItem`. Instead I'll give `DrawHollowRect` a width parameter, defaulting to 1, and have it draw that many nested one-pixel rectangles, insetting by one each time. The ring then stays inside the item rectangle and exactly fills the band freed by shrinking the frame by `ringWidth`. The default of 1 keeps the BS_FLAT frame call unchanged. I'm also changing its signature to take the RECT by value so it can inflate a local copy.

Edge cases come next. At 96 DPI `ScaledLineWidth` should return 1 for a width of 1, so the existing look is unchanged. I need to check that it never rounds a nonzero width down to zero, or the ring would vanish while the frame stays un-inset. For the hot button, a stored width of zero should stay zero. How `DrawBorder` handles the scaled width still needs a look, to confirm it draws inward rather than centred. Also, `DrawButtonText` keeps the same text rectangle inset by the system edge metrics. If `ringWidth` exceeds that inset the ring could touch the text, so that's worth checking at 200%.

A test should render a push button with focus shown at 96 DPI and again at 192 DPI. It should check that the ring is one pixel, and then two pixels, wide, all inside `rcItem`. It should also check that the background fill starts just inside the ring. A second check draws a hot button with a stored border width and verifies that the drawn border doubles at 192 DPI. Finally, the case with ODS_NOFOCUSRECT set and no default state should still draw no ring at all.